Today a CD stream can only be opened for a track listed in the table of contents. The audio before track 1's start, which is the pregap where a hidden track may sit, cannot be read at all. A ripper that wants to test and copy such a hidden track, and hand it to the same read-report and AccurateRip machinery as the other tracks, has no way to get a stream for it. The goal is to stream that pre-track-1 audio with the same read-offset correction and error reporting as normal tracks. The public per-track call must keep rejecting anything that is not a real track number.

At the moment openTrackSource does everything inline. It finds the drive and disc and bounds-checks `track` against `disc->tracks`. It rejects non-audio or empty tracks. Then it works out the frame range shifted by `readOffset`, clamps the sector range to `[0, leadout]`, opens a SectorReader only if that range is non-empty, and wraps it in a CdTrackSource. BASS_CD_StreamCreate calls this, creates the engine stream, and records the ReadCounters in `gReports` so that cdStreamReadReport can find them later. A hidden track is just audio in sectors `0 .. first.lsn`. None of this can address it, because every path goes through a TOC index.

The range arithmetic only needs an lsn, a sector count, the drive and the disc. So I will lift it into a helper, openRange, that takes a TrackEntry. A normal track passes its own entry. The hidden track passes a copy of the first track's entry with `lsn = 0` and `sectors = first.lsn`. That way the offset shift, the clamping to the disc, the "no reader when nothing is inside the disc" case and the BASS_ERROR_CDREAD failure all behave the same for both. I considered adding a separate source class for the pregap, but it would duplicate exactly the offset logic that has to match the regular tracks for checksums to line up. With a positive read offset, the hidden track reads a little into track 1. With a negative one, it starts before sector 0, and the existing clamp plus CdTrackSource's handling of out-of-disc frames probably covers that the same way it covers track 1 today. I still need to check that.

To select the hidden track I'll use a sentinel, kHiddenTrack (0xffffffff), in openTrackSource. It has to be checked before the `track >= size()` bounds test, or it would just fail as CDTRACK. For the hidden case, no tracks gives BASS_ERROR_CDTRACK. A data first track or `first.lsn <= 0` gives BASS_ERROR_NOTAUDIO, which matches the header's promise for cdHiddenTrackStreamCreate.

The sentinel must not be reachable through the public BASS_CD_StreamCreate, since a caller passing -1 by accident should still get CDTRACK. So I'll move the stream-creation body, including flag validation and `gReports` registration, into an internal createTrackStream inside `engine::cd`. BASS_CD_StreamCreate will reject kHiddenTrack explicitly and then delegate. The new `engine::cdHiddenTrackStreamCreate` calls createTrackStream with the sentinel. Because both paths register their counters, cdStreamReadReport works for hidden-track streams too, and the ripper's testRead relies on that. Moving the body inside the namespace also lets me drop the `engine::`/`engine::cd::` qualifiers.

Elsewhere, the ripper's TrackSource uses `tocIndex < 0` to choose cdHiddenTrackStreamCreate, and the TOC entries gain pregap/ISRC/flag fields. I don't touch those here, but they are what make the hidden track detectable upstream.

Tests should cover several cases:
- A disc whose first track starts at lsn > 0 gives a stream whose length is `first.lsn` sectors, with data equal to sectors 0..lsn shifted by the configured offset.
- A first track at lsn 0 gives NOTAUDIO, and so does a data first track.
- BASS_CD_StreamCreate with 0xffffffff gives CDTRACK.
- Invalid flags still give ILLPARAM on the hidden path.
- cdStreamReadReport returns counters for a hidden-track stream.
- Regular tracks produce byte-identical output to before, including under positive and negative offsets at the disc edges.